The function that builds a catalogue line for the report is hard to read and maintain. One nested conditional expression picks among three message templates, and the entry text is built up front with a guard that quietly depends on whether the catalogue table exists. It also runs past the usual line width. I want this code clear enough that each case can be read on its own. The text it produces, and the strings given to translators, must stay exactly the same.

Right now `kv_katalog_zeile` looks up the table with `kv_katalog_finden` and builds `eintrag` from a condition that checks both `w.kennwert.empty()` and `!tab`. It then chooses among three `kv_einsetzen` templates with a chained ternary on `!tab` and `tab->eigene`. The `!tab` part of the first condition exists only so that `tab->kennwert` is never touched when no table is found. That guard is easy to miss and easy to break. I'll split the code into two branches. If there is no table, the line is "Katalog {1}: {2}" with `w.bezeichnung`, which is what the old code gives in that case. If there is a table, I build `eintrag` from `tab->kennwert.name` and `einheit` when `w.kennwert` is set. Only the template differs between own tables and normal ones, so I pick it with a small ternary into a `satz` pointer and call `kv_einsetzen` once. The `_()` message strings stay word for word the same, so the translation catalogues need nothing new. I should check that `kv_einsetzen` takes a `const char*` template the way it takes `_()` directly, which it probably does.

The appended `felder` list and the `hinweis` handling stay as they are. Elsewhere I also rewrap an overlong `kv_einsetzen` call in the option parser, again with no change in behaviour. A test should fix the output for six cases: no table, a normal table, an own table, and each of these with and without a kennwert. Felder should be appended after each one.